Names whose surname is only a run of underscores, such as "Elizabeth _____" (stored from "Elizabeth /_____/"), are not treated as having an unknown surname. They should be, so that such people are handled the same as those with an empty surname when splitting and comparing names.

SplitName has an early path that sets UnknownSurname when the surname is empty. Otherwise it cleans the name with Cleaned, splits it into words, and strips trailing suffix words. A placeholder surname made only of underscores never reaches that flag. Cleaned probably drops or changes the underscores, so the last word either disappears or looks like an ordinary word. Either way the person ends up with a real or wrong surname instead of an unknown one. I need to catch the placeholder on the raw name, before cleaning. I find the last space and check whether everything after it is underscores, and if so I set UnknownSurname = true. The check needs at least one character after the space, so a trailing blank does not count.

A name with no space is left alone on purpose, so a bare "_____" is not flagged by this check. A run of underscores that is not the last word is also left alone. I only set the flag and do not touch the rest of the splitting. Whatever Cleaned and the suffix handling do with the leftover underscore word still needs a look, to be sure the placeholder does not become the surname. A test should cover "Elizabeth _____" giving UnknownSurname true. It should also cover "Elizabeth _____ " with a trailing space and "Anne Smith_" not being flagged by this check.